When a property start is running, live notifications for that property are held back, because on a link that stopped the property earlier they may be older than the start's answer. If a live notification makes the start's answer stale and the service then answers no second request, the start ends with no value at all. The held-back notification, which is the newest value the link reported, is discarded, and the requester never gets a first value. In that case the requester should get that notification's value as its first value, and the caller should learn when it could not be kept because the buffer was full.

Today notification_initial_values_buffer_hold_back marks the property as held back and returns its live counter. notification_initial_values_buffer_supersede bumps the counter, erases any buffered entry for the property, and returns whether the property is held back. The receive path then returns without delivering. notification_initial_values_buffer_add with an outdated ticket reports STALE and leaves the hold on, so the requester asks again. notification_initial_values_buffer_release only clears the flag. The value carried by the swallowed notification is never kept anywhere.

That is the gap. The sequence is: hold back, a live notification arrives and is swallowed, the answer comes back STALE, the requester asks again, and the service answers nothing. Release then leaves the requester with nothing, even though the link did report a value. That value was only unsafe while a start answer could still arrive and be newer. Once the start gives up, it is the best value there is, and a later live notification will be delivered normally and replace it.

My plan is to have supersede take the notification's value. When the property is held back, supersede copies the value into the buffer and marks the copy as set. Release gets two new arguments: keep_held_value, which says whether the start ended without a value, and for_subscriber, which says who the requester is. When keep_held_value is true and a value was set aside, release stores it exactly as add would. To share the logic, I'll move add's "find or append, set value, mark requester" body into a helper, store, which returns false when the buffer is full. Add maps that to KEPT or NO_ROOM. Release returns the helper's result, so it returns false only when a kept value was dropped for lack of room, and true in every other case, including properties that are not counted.

I considered a held value per property, an array next to held_back. The new field comment says starts run one at a time under the device's API mutex, so at most one property is held back at a time, and a single slot is enough. The slot must not carry over between starts, so hold_back clears held_value_set, and release clears it whichever way it goes. Only the last swallowed notification is kept, because each supersede overwrites the slot and the newest is what matters. Another option was to deliver the held notification straight from release. Storing it in the buffer instead keeps one path for first values, and lets a later live notification's supersede erase it the same way it erases a start's answer.

A few edge cases need care. Release with keep_held_value false, or with nothing held back, must add nothing. A full buffer drops the value even if it would overwrite an entry, matching the existing rule. supersede still erases any older buffered entry before setting the new value aside. In the device file, receive_notification_prp passes &notification->value, and callers of release must decide keep_held_value and report a drop. A shared report_no_room warning should serve both the add and release paths, and the release call sites still need checking.

For tests, the fixture needs a supersede helper that takes a value, and the existing tests move to it. The hold test now expects release to return true and add nothing. A new test should pin down three cases. A hold that swallows a notification and is released with keep_held_value true leaves one entry holding that notification's value for the right requester. A release with keep_held_value false, or one with nothing held back, leaves the count unchanged. A full buffer makes release return false.